CodeView basic type codes are spelled three different ways across the expression evaluator. Some places use raw hex literals such as 0x10 or 0x7C. Some use a kExprType... family of names, and one uses kExprFloatTypeReal32. Others use a kCv... enum that lives only in the value header. This makes the signedness and width tables hard to read and to check against each other. I want a single named set of these codes shared by the parser, the evaluator, the value renderer and the tests, with no change in behaviour.

Today value_integral_group sorts a basic type into a width and a signedness using bare hex case labels. Examples are 0x10, 0x30, 0x68 and 0x70 for signed bytes, 0x7C for an unsigned byte, and 0x08 for a signed 4-byte type. The only readable hints are two comments about wchar_t, char16_t and char32_t being unsigned. The kCv enum in the eval value header lacks several codes this switch needs: short, ushort, long, ulong, quad, uquad and the 0x7C char8 code. Meanwhile the type-name tables and the parser use a separate kExprType naming.

I am moving the constants into a shared basic_types header and completing the set, so every switch can name its codes. I could simply extend the existing EvalBasicType enum in place, but that would tie the parser and the renderer to the evaluator's value header. Every label has to map to exactly the same numeric code. For example, kCvBool08 must stay 0x30 and remain in the signed 1-byte group, and kCvHresult must stay 0x08 in the signed 4-byte group, or casts and comparisons silently change. The existing value tests already pin this down, such as "(short)70000" and the "(long long)" cases checked against kExprTypeQuad. is_narrow_char and is_wide_char need the same substitution.